The file tests lean on an external image corpus, and they degrade badly when it is absent. Without the corpus's black-and-white icon, the light-import case for icons is fed a few bytes of text in place of a real icon, so it no longer checks what it claims to. The OS/2 bitmap test skips with a bare "no corpus", which gives no hint of what is missing. Icon import should be tested with a genuine icon even on a machine without the corpus. A skip should name the missing file and the path where it was expected.

Right now `iconBytes()` returns the corpus file `other/black_and_white.ico` when it opens. When it does not open, it returns the string "not really an icon". That fallback turns the FilesImportLight icon case into a test of garbage input, not of a real icon, so on a machine without the corpus the suite passes without covering icon import. I could skip that case when the corpus is missing, but that drops the coverage. I would rather build a genuine icon in memory. I make a 32×32 ARGB32 QImage filled white and paint a black checkerboard of 4-pixel squares on it. Then I save it through a QBuffer with Qt's "ico" writer. That needs `<QBuffer>`. It also probably depends on Qt's ico plugin being available for writing, which is worth checking on the build machines.

Whether a checkerboard gives the same outcome as the corpus file needs a look. The parameterized test expects a light grid, an empty image and cell (0,0) not dark. So I should confirm that the import path treats this icon the way it treats the corpus one, and does not place the checkerboard onto the grid. The comment can say simply that this is an icon like the corpus's.

For the OS/2 test, the skip message should name `q/pal8os2sp.bmp` and print the corpus path, so whoever sees it knows what to fetch. That matches the fuller wording the BmpCorpus fixture gets elsewhere.